The headless enumeration only needs to count how many spanning trees of a mesh's face graph unfold into overlap-free nets. Today the spanning-tree unfolder lays out every tree, rebuilds the hull and finds conflicts for each one, one tree per step. Counting a mesh with many spanning trees therefore takes far longer than it needs to. When a run only wants the counts, the unfolder should judge trees much faster and many per step, with the same verdicts. At the end it should still show one net, the first overlap-free one if any exists. Workbench behaviour should stay as it is.

At the moment every step of `unfold` seeks the next tree, builds a `Tree<Poly*>` and passes it to `judge`. That lays the tree out, calls `rebuildHull` when needed and `findConflicts`, and records a success in `successes`/`successCount`. This is correct, but the full layout is the whole cost of each step, and the enumeration runner throws the layouts away. It already sends "DisableTerminateOnSuccess" through an XML block read by the unfolder, so a second switch, "JudgeOnly", fits the same path. I'll override `read` to call `Unfolder::read` first and then pick up the flag. It is a run option and is not written back.

For judging without a layout I'll use `FlatTreeJudge`, which works from the face list, the graph edges, the root face's index and its placement. It has to give the same verdicts as a real layout. I build it lazily on the first counting step, because the root's twin and `getFaceTransform` may not be ready when the unfolder is attached. If there is no root, no placement, the face isn't in the graph, or `canJudge()` says no, I drop the judge and return false. The normal layout path then runs unchanged, so an awkward mesh still gets counted. `flatJudgeMade` records that the attempt was made so it isn't repeated. `setParent` must reset both the judge and that flag, since the face graph changes.

A counting step checks up to `TreesPerJudgingStep` trees. It uses the same `seek`/`index` bookkeeping and the same end condition on `treeCount` and `position` as the layout path. I'll pull the bookkeeping for `successes` out into `recordSuccess` so both paths share it. Once done, `showFirstSuccess` finds the first true entry in `successes`, falling back to tree 0, seeks to it, and lays it out through `judge`. That leaves something visible and sets `shown`. Seeking backwards re-enumerates, but only once.

Tests should check that a counting run gives the same success count and the same success indices as a full-layout run on a few meshes. The shown net should be the first success, or tree 0 when there are none. A mesh the flat judge refuses should still finish through the layout path.